read_book currently reads a book one record at a time, item by item, so it gets none of the speed of the structural pass that read_records already uses. Book reading should take records in batches, and the single-record reader should stop being public.

Today read_book calls read_record for every record. read_record is declared in the header next to read_records. It first tries read_record_in_buffer, and if that fails it reads the four items one at a time: principal, payment and years as integers, then rate as a real. The benchmark also drives read_records_structurally itself and calls read_record as the fallback. That is the same structural-then-single logic that read_records already has. Now that read_book and the benchmark can both go through read_records, read_record has no outside callers. I'll move it into an anonymous namespace in this file as a helper for read_records, and take its declaration out of the header. That seems better than keeping it exported, because an exported version could drift from the one entry point the header documents.

Other places have to follow. read_book reads into reader->records + held with room records_per_batch - held. It adds the count to held and checks only the last record read for ends_run. The benchmark's loop becomes a plain loop over read_records. Probably no other file calls read_record, but a grep should confirm that before I drop it from the header. Tests should pin down three things: a terminating record inside a batch stops the read there and is not handed over; a malformed or unfinished record reports its start offset; and runs never go over records_per_batch.